A dispatcher's push routine runs without the interpreter lock and assumes one producer thread at a time. When several threads push into the same blocking dispatcher at once, they can interleave on the queue and on the worker's push counter that drain() relies on. Concurrent producers should simply take turns. Separately, a worker whose callback forks must end the child's program properly once its loop ends.

Today the worker only offers pushed_one(), which the caller invokes after a push it did itself. That method bumps pushed_ with a relaxed load and a release store, not a read-modify-write, because it assumes a single producer. Two threads pushing into the same blocking queue therefore race on the ring and can lose counts. I want the worker to do the whole push itself, holding wake.producer_turn through a TurnHeld: push_var for whole_messages, otherwise push. This mirrors the non-blocking push the wake channel gets. The counter stays inside the turn, so the load-then-store scheme remains correct with one writer at a time. I count only when the result is positive, so a refused push never tells drain() a record arrived. The variable-size path returns without counting, and I need to check that drain() agrees with that. The method cannot be noexcept, because TurnHeld may throw. Callers must change from pushing and then calling pushed_one() to calling this push, and the Producer comment should say that dispatchers' producers take turns.

For fork, I add forked_here_. It is set in the child, on the surviving worker's thread, so run() knows to end the program rather than return. Tests should pin two things: concurrent pushes arrive whole and are counted exactly, and a failed push leaves the count unchanged.